The subscription updater serves scheduled subscriptions first come, first served, across all connections. When one client's connection has hundreds or thousands of marked subscriptions, a single change on another connection waits behind all of them, so one busy client can stall notifications for everyone else. I want the connections to take turns fairly: a connection with one mark should wait for at most one try of each other busy connection, not for their whole backlog. A try that fails or throws should not disturb the others, and should be retried after its retry wait rather than straight away.

Today the updater keeps one `m_schedule` deque of subscription pointers. The thread takes it as a pass, tries each subscription in turn, puts back those that cannot send yet, and sleeps until the earliest of them may send again, never longer than MAX_WAIT_MS. Order is purely arrival order. So if connection A has a thousand marks queued and connection B then gets one, B's subscription sits behind all thousand tries. Nothing in the schedule knows about connections, so one connection's backlog becomes everyone's latency.

The fix is to key the schedule by connection. Each connection with scheduled subscriptions gets its own deque in `m_queues` and one place in a `m_round` deque. The thread takes the front connection's first item and, if that connection still has items, moves it to the back of the round. A connection that gets its first mark mid-round is appended at the end, so it joins the current round instead of waiting for a new one. I could instead keep the single deque and reorder each pass by connection. That would still make a new mark wait for the pass to finish, and it costs a sort per pass. A true round-robin gives the bound I want directly.

Subscriptions that cannot send yet no longer go back into the pass. They go into a time-ordered `m_waits` multimap keyed by when they may be tried again, using getIdleTime capped at MAX_WAIT_MS. When that time comes they rejoin their connection's queue, and the thread sleeps until the earliest wait ends. If one is scheduled while waiting, it is queued at once, because what it waits for it checks itself without loading. The exception is when its last try failed: then it keeps its retry wait, otherwise a stream of changes would defeat the backoff. For that the entry needs `waiting`, `backingOff` and `dueAt`. The subscription also has to report `isRetryingLoad` and offer `countFailedTry`, so that a throw grows the retry wait just like a failed load. A failed try is caught and logged, keeps its mark, and gives up its place in its connection's line to the next one.

Removing items from several deques and a multimap on every remove or reschedule would be linear and messy. So queue and wait items carry a pointer and a serial number, and a stale item is passed over when it is reached. An item is stale if its subscription is gone, or if the entry's serial or state no longer matches. Serials guard against a subscription that is removed and then re-registered at the same address. Because waits are at most MAX_WAIT_MS long, stale wait items disappear within that time. `add` must assign a fresh serial from `m_lastSerial`. `clear` must empty the queues, the round and the waits as well as the lines. `addToSchedule` must start the loop when the round is non-empty rather than when the old schedule is. `m_wakeRequested` should be reset before the thread looks for work, so that a wake arriving mid-search is not lost.

Invariants to keep: a connection is in `m_round` exactly when it has a queue in `m_queues`, and an emptied queue removes both. The lock order stays the same. `m_mutex` is taken after a subscription's lock, nothing is called under it, and tries and elements handling run with no updater lock held.

Tests should pin the fairness bound. With a thousand marks on one connection and one on another, the single one should be tried after at most one busy try, and the busy connection's last mark should still come last overall. With two connections taking turns, a mark made during the round must be tried within that round. I also want coverage for a throwing try being logged and retried later while the others proceed, and for remove or re-add while items are queued.